Objects cannot be opened for editing from the project tree, because no editor exists for that kind. The object editor should open like other resources do. From it, the user should be able to jump to the object's sprite and see an information window for just that object. That per-object window must not replace the existing all-objects one.

Today SupportOf excludes kKindObjects, and MakeResourceEditor has no case for objects, so it returns nullptr. Object information exists only as a single all-objects window. It is a TObjectInfoForm built with -1 and tracked by one QPointer, m_objectInformation. I'm wiring in TObjectForm. Its SpriteRequested signal opens the sprite via the tree leaf. Its InformationRequested signal needs a per-object information window. If I reused the single pointer, opening one object's info would replace or refresh the all-objects window, and the two would clash.

So I'm turning m_objectInformation into a map from object index to window, with -1 kept for "all". ShowObjectInformation(int) does the reuse-or-create logic. If a window is open for that key, it refreshes it, shows it normally and activates it. Otherwise it creates a new one. ShowObjectInformation1Click just passes -1. QPointer going null on close lets a later request reopen the window cleanly. Tests should check that requesting the same object twice reuses one window, that a different object gets its own window, and that the all-objects window stays separate.